When the writer replaces an existing destination, it checks the file it reached through the name, but then opens that file for writing again by its name. By then the name may reach a different file, or none, and the open, which also carries O_CREAT, would then make a fresh file. The write check and the later replacement should always concern the very file that was examined, so that what was judged writable is what gets written or replaced. Pipes, /dev/null and terminals must keep working as before, and systems without /proc must still work.

OuvrirExistant already holds a Descripteur for the file the kernel reached, probably one opened without access just to hold it, and it stats it and applies OuvertureInterditeParDossierPartage. It then asks whether the user may write by calling ::open on nom_ with O_WRONLY | O_CREAT | O_NONBLOCK. It does the same without O_NONBLOCK when it writes in place to a pipe that has no reader yet. Going back through the name resolves the path a second time, so the answer may concern another file than the one stat'ed. O_CREAT may even make one if the name has vanished. The kernel's rules for shared sticky folders were also being relied on through that O_CREAT.

I want the reopen to go through the descriptor itself. On Linux, opening /proc/self/fd/N with a new mode reopens exactly the file that descriptor holds, and the kernel still applies the permission bits and owner. I put this in a small const helper, Rouvrir, used by both opens, and drop O_CREAT since the file exists by definition. Without O_CREAT the kernel no longer applies the sticky-folder rules, but the separate OuvertureInterditeParDossierPartage check already covers them. The header comment has to say so, rather than claim the kernel does it all. When /proc is missing, the open fails with ENOENT and access on /proc/self/fd fails too. Only then do I fall back to the name, still without O_CREAT. Any other error, or ENOENT while /proc exists, is returned as is, so a real refusal is never retried by name.

The ENXIO path for a FIFO without a reader must still work through the /proc reopen, and then the blocking retry. Tests should pin down that a destination reached through a symlink is replaced while the link stays, that an unwritable file is refused, that a pipe with and without a reader is written in place, and that /dev/null still works.